The DXF writer and reader each trim names in their own way. The writer uses a local `trim`, and the reader uses `native::trim_unicode`. Style and linetype references can therefore be judged blank, or matched against "continuous", differently from how the reader trims the same text. All of them should share one whitespace-trimming rule, so that written names agree with read ones.

In this writer file, `ordinary_linetype` lowers `trim(name)` and rejects the empty, continuous, bylayer and byblock keys. The style-reference lambda in `write_tables` skips raw names whose `trim` is empty. That `trim` is whatever the writer state provides, so its idea of whitespace may not match `native::trim_unicode`, which the reader uses on $ACADVER, $DWGCODEPAGE, handles and type names. I'm moving every caller to `velmox_core::utf8::trim_white_space` from core/utf8.h. Giving the writer its own copy of the reader helper would only add a third variant. The other writer files (`style_of`, `dimension`, `linetype_name`, `is_continuous_spelling`, `collect_references`) change the same way, so the blank test stays consistent across collection and emission.

`lower` stays ASCII-only, as before. Whether the old `trim` still has callers needs a look. A test should pin names padded with non-ASCII Unicode whitespace. "\u00A0Continuous" should count as continuous, and a style made only of such spaces should be skipped.